The test helper program needs two more modes so that the new importer can be tried out in a real process. One mode imports the vCard file in.vcf from the program folder into the Friends group and prints how many contacts were imported, already there or failed, and how many problems were found. The other tidies Friends the same way the group window does when it opens the group. Without these modes, tests cannot kill an import partway through and then check what the next open recovers.

The helper takes a mode name and looks it up in a table of lambdas. Existing modes include disk-full, open-group and index, and most of them act on Friends through folder(). The import logic now goes through a stepwise ContactImporter: FindContact, then Into, then Step until it returns false, then Finish, which gives an ImportSummary. ContactsTidy cleans up what a killed import left behind. The command-line import already follows that sequence and calls the tidy step when it opens a group. The helper should follow the same sequence rather than call a one-shot import. That way a test can kill the process in the middle of a Step loop and then run the tidy mode against what is left, just as a window would on opening.

The import lambda has to capture argv, because the path is built from argv[1] plus "/in.vcf". I print the counts with %d and the problem count with %zu, since it comes from size(). I ignore the result of FindContact here. A test should check the printed line for a clean import. It should also check that a second import reports everything as already there, and that tidy after a killed run leaves no partial cards behind.